The crash-recovery tests need two things. The journal test repeats the same two steps, flush then check that the file exists, at every point where the file should be written, which makes the sequence of checks hard to follow. The recovery-offer test should also state plainly that a leftover record sharing this process's number must still be offered when every run gets the same number, as happens in containers. Recovery there must not silently skip a previous run's unsaved work.

In the journal test, `written()` waits for pending writes and then reports whether the journal file exists. At each point where unsaved work is expected on disk, the test calls `journal->flushNow()` and then `QVERIFY(written())`: after typing "abc", after typing "e", and after typing "f". It also uses the pair once at the start to show that an unchanged document writes nothing. That makes four copies of the same two steps. I want a small `flushed` lambda that does what losing focus does, flushing and then reporting `written()`. Each checkpoint then reads as one assertion.

I keep `written()` separate on purpose. Some checks must not flush. One is the check straight after typing, which proves nothing is written before the delay. Another is the check after `mnuFileSave_Click`, which proves the save removed the file. A flush at either point would change what they test, so only the places that already flushed switch to the helper. The assertions themselves stay the same.

In the recovery-offer test, a record named with this process's pid and an earlier run marker ("before") is expected to be offered, because pids get reused. The existing comment only mentions reuse. I am widening it to say that in a container every run may get the same number. That is the case that makes the check important: the code must tell runs apart by more than the pid. Whether the recovery-folder code fully does that still needs a look on its side. The test should keep pinning down that such a record is offered, while the current run's own `runId()` record and the one guarded by a held lock are not.